The CRC split tests and the file-hash tests each carry an identical fixture that resets the checksum engine's globals and records progress callbacks and message pumps. The two copies can drift apart. One shared fixture should serve both suites, so that a change to the engine's idle-state rules happens in one place.

Today Crc32SplitTest and FileHashTest each derive directly from testing::Test and each declare the same pieces. Each has a qvtest::TempDir Dir, a TCalls vector of (percent, chunk) pairs, and a Pumps counter. In SetUp, each hooks CrcOnProgress and CrcMessagePump to record into those members. In TearDown, each clears CrcAbort, CrcInThread and both callbacks. The TCalls alias is also duplicated in both files. Parameterizing one fixture from the other would not help, because they live in separate test files. Keeping both copies in sync by hand is fragile, especially since TearDown resets shared globals that later tests depend on.

I'll move the whole thing into a common EngineTest header. Both files will include it, and their fixtures will derive from it. FileHashTest becomes an empty subclass. Crc32SplitTest keeps only its Reported() helper, which sums chunk bytes from Calls, so Calls must stay protected and keep its name. EachRoutine still inherits through FileHashTest. The existing tests should keep passing unchanged, which shows the setup and teardown behave the same.